In the ConversionsInEveryLocale test, the cleanup loop that frees the allocated blocks wraps a single statement in braces. That does not match the brace-free style used for one-statement bodies elsewhere in the test. It should be made consistent, with no change in behaviour.

Near the end of the ConversionsInEveryLocale test, the loop walks an initializer_list of void pointers (ab, a, xyz, q, copy) and calls free on each. Its body is wrapped in braces around that single free call. A little further on, the noLocale check runs GTEST_SKIP as a single unbraced statement. So the loop is the one spot in this part of the test that braces a one-statement body. I want to drop those braces so the loop reads like its neighbours.

This is purely cosmetic. The same five blocks are freed in the same order, and the vector comparison before it and the skip that follows do not change. I'm not reformatting anything else in the file, since that would bury the intent under unrelated churn. No new test is needed. The existing test still exercises the conversions and still releases its buffers, and it should pass as it does today.